The goose loader's public header exposes more than its one entry point. It also declares a per-database helper, load_entries_from_db, which only tests or internals should need. The public surface should be just load_entries, so callers depend on nothing beyond the source's single loading function.

Right now the header declares two things. One is load_entries(pricing), the only call the rest of the project should make. The other is load_entries_from_db(path, pricing), which reads one database's sessions in row order and never fails: an unopenable database gives nothing, and a failed step keeps the rows read so far. That second declaration is the only reason the header includes <filesystem>. Sibling sources are being trimmed the same way. Kilo loses load_entries_from_database, pi loses its path helpers, and opencode tests now reach a per-database function through a detail header. So I'm narrowing goose to load_entries as well, rather than leaving it as the odd one out.

I'm dropping the declaration and the <filesystem> include from this header. The helper probably moves into a detail header or becomes internal to the implementation file, and that still needs a look. Any goose tests that call load_entries_from_db directly will have to include whatever declares it afterwards, or go through load_entries instead. Tests should still pin down the never-fail behavior on a bad database and that partial rows are kept.